The rule that spreads tabs evenly round the whole contour, starting half a spacing past the path start, is written out twice in the tab planner. One copy is in the constructor, for when tabs crowd together, and one is inside `Place`, for when no side has room. Two copies of the same rule can drift apart and give different layouts. I want one definition used in both cases, with tab placement unchanged.

Today the `TabPlan` constructor calls `Place(spacing, pathStart)`. If `StandApart()` then says the tabs are too close, it clears `centers_` and pushes `walk_.Wrapped(pathStart + (k + 0.5) * spacing)` for each of `sizes_.count` tabs. `Place` does the same sum inside its loop, once per tab, whenever `allowed` is empty: no side is long enough once the margin is taken off. Because it tests `allowed.empty()` on every pass even though the answer cannot change, the fallback is mixed into the nearest-side search.

I will move the even layout into one private member, `PlaceEvenly(spacing, pathStart)`, declared in the class next to `Place` and `StandApart`. It clears `centers_` and fills it. The constructor calls it when `StandApart()` fails. `Place` calls it once, before its loop, as soon as it finds `allowed` empty, and then returns. That keeps the search loop to the case where at least one side can take a tab. I prefer this to having `Place` report failure to the constructor, because the constructor still needs the even fallback for its separate crowding check.

One small difference: the old branch in `Place` appended without clearing, and the new path clears first. That only matters if `centers_` could already hold entries when `Place` runs, and I should check that it never does. With a count of zero the helper leaves `centers_` empty, as before. Tests should pin the exact centres for a circle, for a contour whose sides are all shorter than the margins, and for tabs that crowd together. In each case they must match the formula above.